Each data file's flights are converted by an output object that works out its own copy of the file's context: it splits the input path into a directory, copies the no-suffix option, builds the row plan from the model and feature flags, and keeps a local clock. It also carries run-wide switches such as discard-output and the fixed "now". When flights are converted on several worker threads, every worker would repeat that work, and the CSV and the flights page would name files separately. The file's context should be worked out once per data file and shared read-only by every flight, whichever thread converts it.

Today `CsvOutput` carries more than one flight's file. `begin_file` splits `state.input_path`, joins the drive and directory into `csv.directory`, copies `options.no_suffix`, and fills `csv.row_plan` from the model and feature flags. `discard_output` and `fixed_now` are members set by the owner, and the stream's lane is also set by the owner. `open_csv_file` formats "F%05u%s.CSV" with "-MEND" unless there is no suffix, and `write_csv_header` reaches back into `FileState` for the config record and resets a `LocalClock` on every flight. So each `CsvOutput` rebuilds the whole file context for itself.

That is fine with one converter per file. But the conversion loop is about to send flights to worker threads when a file is large enough and has at least two regions, while the calling thread applies each flight's file operations in order. Every worker owns its own `CsvOutput`, so each would split the path and plan the row again, and each would need the `FileState` passed down through `begin_flight` and `write_csv_header`. The flights page also needs the directory, the suffix rule and the file names, and it should not work them out a second way.

My plan is to give `CsvOutput` two borrowed pointers set by `begin_file`: one to the per-file facts, built once per data file by the conversion, and one to the run's settings. The facts hold the output location, `no_suffix`, the input's name, the config values the header prints, and the row plan. The settings hold `discard_output` and `fixed_now`. `begin_file` also takes the `OpSink` and puts it on the stream, so whoever sets up the file chooses where the operations go: straight to the writer when converting on this thread, or to a job queue when on a worker. With that, `begin_flight` and `write_csv_header` drop the `FileState` parameter, and `open_csv_file` builds its path from a shared output-path helper and a shared flight-file-name helper, which the flights page uses too with ".HTML". I could have copied the facts into each `CsvOutput` instead, but a copy of the row plan per worker gives no benefit. The facts do not change during a file, so sharing them read-only across threads needs no locking.

`write_data_row` will take a single row value from the flight reader instead of a time plus a `SampleRecord`, so the reader produces the row's time along with its sample. The `LocalClock` leaves `CsvOutput` for the same reason, and `write_csv_header` no longer resets it. I still need to check where that reset happens now, because flights in one run can see different time zones. The `CSV_FILE` slot constant also leaves this header. Its users need a look to make sure they find it wherever the writer's slots are now defined.

Lifetime is the edge case. The facts and settings must outlive every flight that points at them, including flights still queued on workers when an error stops the run. `finish_after_error` still just closes the file, and in discard mode the stream should still format rows and create no file.

Tests should pin down that the file name keeps the "F%05u" form, with "-MEND" unless there is no suffix, and sits in the input's directory. Line 1 should use `fixed_now` from the settings. Output in discard mode should match a normal run's formatting without creating files. And a file converted on workers should give the same CSV bytes as one converted on a single thread.